Two faults on the spectra screen. First, the status bar prints the temperature as a three-place number in its box, but a wild reading such as 1234 °C or −1e9 °C prints in full and spills over the clock's plate beside it. It should show the end it lies beyond instead: 999 above the range and −99 below it, with nothing outside the box touched. Second, on a spectrum opened from the archive with its shock-pulse spectrum, Mod should put the shock-pulse cursor on the main cursor's frequency, and Left/Right should then move both together.

The status bar draws the temperature with "%3dёC" into the box from (144, 3) to (189, 16). The width of 3 is only a minimum, so any value needing more than three characters is printed in full and runs right into the clock's plate. A value like 1e9 also raises the question of converting a float that large to an int at all. I want the value clamped before it is formatted: anything above 999 prints as 999 and anything below −99 as −99. That keeps at most three characters, and the conversion always gets a value in range. The vibrometer view has the same rule for its digit images, and its test expects 999 and −99 in the same way. Using the same limits on both screens keeps them consistent.

Clamping is better than narrowing the font or clipping the text at the box edge. A clipped "1000" would read as "100", which is wrong. The saturated value at least tells the user the reading is off the scale. Ordinary values such as −20 must print unchanged. I also need to check the exact edges: 999 stays, and −100 becomes −99.

The test for this fills the whole framebuffer with magenta and calls status_temp_print with a last value of −1 so a redraw is forced. It then checks that region_has_text finds the expected string at (147, 7) in dark blue on the background colour. It also counts every pixel in the top 24 rows outside the box that is no longer magenta, and that count must be zero. This checks both the text and that nothing leaks into the plate.

The second fault is in the stored view, when both the main spectrum and the shock-pulse spectrum are present. Pressing Mod should align the shock-pulse plot's cursor with the main cursor, and further Left/Right presses should keep the two aligned. Today that probably does not happen. One likely cause is that the cursor is carried over as a bin index, even though the two spectra can have different frequency steps, so the same index lands on a different frequency. Another is that the shock cursor is never updated at all. I need to look at how the stored view handles Mod and the arrow keys. The fix should map by frequency: find the bin of the shock spectrum nearest the main cursor's frequency. After Mod, each arrow key should move the main cursor and then re-map the shock cursor the same way.

Testing this end to end means running the headless runner through a full sequence. The script selects the spectrum, chooses layout 1, measures, saves, closes the saved-file dialog, opens the archive and opens the new record. It then takes a screenshot, presses Right five times and Mod, takes another, then presses Right, Right, Left and takes a third. Comparing cursor indices would not prove the frequencies match, so the check compares what the user actually reads. A helper pulls the first 8 rows of PLOT_COLOR_UNIT pixels right of x 150 within each plot's band and turns them into '#'/'.' text. After Mod and after the extra moves, the shock plot's x readout must equal the main plot's. The main readout must also differ from the one in the first screenshot, so the test cannot pass just because nothing moved.

One risk is that the scan window picks up a line of the readout other than the x value, or some other pixels of the unit colour. The helper takes the first row in the band that holds any such pixels, so the readout's x line has to be the topmost unit-coloured text in each plot. That is worth confirming against the layout.